The SDL window of the pool game only passes Space, Esc, Tab and F2 to the game, and the help entry in the menu opens a browser straight away. I want the window to accept more keys. F1 should toggle an in-window help panel. A click outside that panel should close it. Holding F should fast-forward the rolling balls. The arrow keys should turn the aim and step the strength, with finer steps when Shift is held. A Shift-drag over the view should also move finely. The game must not be left fast-forwarding if F is released while the window is out of focus.

Today FrmPool::Impl::HandleEvent sends SDL_KEYDOWN to HandleKey, and that only maps Space, Escape, Tab and F2 to Handlers.KeyDown. Key-ups are not handled at all. Focus changes only matter in that leaving the window clears Hovered. MouseDown hands clicks to the menus when a menu is open or the pointer is over the bar, and otherwise to the view or the power slider. MouseMove passes view drags to ViewMouseMove with no modifier information. The handler layer is getting F1 help, arrow aiming, an F fast-forward and fine drags, so the window has to feed it the keys, the Shift state and the help-panel clicks.

For the new keys I add cases in HandleKey for F1, f and the four arrows, and I read KMOD_SHIFT from key.keysym.mod. Left and Right pass shift through. Up and Down also move the power diamond in the handlers, so I call ComposePower afterwards so the indicator picture follows. I don't rebuild the whole frame for every arrow press. Opening or closing the help changes what covers the view, though. I record HelpOpen() before the switch, compare it after, and set LastPaint = 0 when it differs to force a repaint. This also covers Esc closing the help, because Escape goes through the same path.

Fast-forward is a held key, so I need the release. I handle SDL_KEYUP only for SDLK_f and route it to Handlers.KeyUp(kKeyF). The tricky case is F released after focus has moved to another window: that key-up never reaches us and the game would stay fast. So on SDL_WINDOWEVENT_FOCUS_LOST I call Handlers.KeysLost(), which turns fast-forward off. That is simpler and more reliable than polling the keyboard state.

Mouse handling with the help open: a click outside HelpRect closes the help and does nothing else, and a click inside belongs to the help. Both cases return early, before the menu and view routing, so a click meant to dismiss the panel can't also fire a shot or grab the slider. I only do this when nothing is captured, so a drag already in progress still finishes on its control. The rectangle test uses left/top inclusive and left+width/top+height exclusive. MouseMove already returns early when a menu is open and nothing is captured. I extend that early return to cover the help being open, so hovering over the panel doesn't drag the view.

For fine drags I read SDL_GetModState() at each motion event rather than when the button went down. That way pressing or releasing Shift mid-drag takes effect at once. I pass the result as the new fine argument of ViewMouseMove. The handlers scale the motion by kFineDrag.

The handler tests already pin down the logic: help gating, step sizes, and the PersonAiming guard. The window-level parts need checks that are harder to automate. These are that F's key-up and a focus loss both end fast-forward, that an outside click closes the help without reaching the view, and that the frame repaints when the help toggles. HelpRect has to match wherever the panel is actually drawn, which still needs a look in the paint code.